Placing a building that draws power does not check that the base has that power to spare. Buildings still under construction are ignored, so quick placements can overdraw. A base already short can be blocked from placing the generator it needs to recover. Placement should require the building's draw to be spare, and always allow generators.

Today `CanPlaceCurrent` compares `supply - demand` against `item->costPower`. Drawers carry a negative `costPower`, so the check passes even when the base would drop below zero. Buildings in `BUILD_STATE_CONSTRUCTING` are skipped by `RecountUnitControl`, so several placements in a row each see the same spare power. And when spare power is already negative, a generator with a zero cost fails the comparison, which probably locks the player out of recovering. I will declare a helper, `PowerDrawn`, in the header. It returns the positive draw, or zero for anything with `resourcePower` of at least 1 or a non-negative `costPower`. The placement check then only runs when the draw is above zero, and it subtracts a `pending` figure.

That `pending` total lives on the unit control count. The recount fills it from buildings under construction. `PlaceBuildingFromItem` also adds to it straight away for player-aligned buildings, so a second placement before the next recount already sees the first. The existing stock test thresholds need revising to the new rule. A new test should show that generators pass at every level of demand, that drawers pass exactly at the boundary, and that `pending` stays at the factory's draw both after placement and after an update.